Two assertions in the number-parsing tests sit inside single-line `if` statements with no braces. With gtest macros this can trigger dangling-else warnings and is easy to misread or break when more statements get added. Both checks should be unambiguous, with behaviour unchanged.

In ExpectParses, the bit comparison of the parsed value against row.value runs only when row.error equals kOk. In the random-value fallback test, the bit comparison of mine against theirs runs only when a.ec is std::errc(). Both are brace-less ifs whose body is a gtest macro. EXPECT_EQ and ASSERT_EQ expand to if/else constructs of their own, so compilers can probably warn about an ambiguous else. The ASSERT_EQ one also has a streamed `<< text` on the same line, which makes the scope harder to read.

Wrapping each body in braces fixes this without changing the logic. The conditions stay the same and the messages stay the same. I don't want to drop the guard, because comparing bits on an error result would check an unset value. A test needs no new cases; the existing ones should pass unchanged. I'll still look for other brace-less `if`s around gtest macros elsewhere in the file.